The test sources don't match the project's formatter style. Examples are the soak test's qInfo call, the comment alignment in the launch test's Host struct, and the newRow data lines. Running the formatter produces noise. The code should be brought into line so later formatting-checked changes stay clean.

In Soak, the qInfo call that reports the item count, the resident memory growth in KB and the open-file count before and after is wrapped at a different point than the formatter would choose. The formatter packs grown / 1024 onto the first line and moves fds0 and fds to the continuation. Other test files show the same kind of drift: trailing comments on the Host members are padded wider than needed, and QTest::newRow data rows sit on one line where the formatter splits the second operand. This is a whitespace-only pass, so I apply the formatter's output as-is rather than hand-tuning layouts.

Nothing changes in behaviour. The format string, its arguments and their order stay the same. The SOAK_NO_MEMORY_BOUND guard and the 10 MB QVERIFY2 bound are left alone. The test is simply that the suites still build and pass, and that a formatter check over these files reports no differences.